Paged searches sorted by commission descending get no pruning from the item bitmaps. Every candidate is treated as able to enter a full page and has its row read. Price, credit and sales sorts already skip items whose band cannot beat the page's bound. Commission sorts should skip them the same way, so that deep pages sorted by commission stop doing needless row reads.

ItemBitmaps currently builds byte bands for price classes, credits and sales classes only. For SortOrder::CommissionDesc, mayEnterByBands therefore returns kAll, and nothing is left out. Commissions are 32-bit values, like sales. SalesClasses::classOf already maps such a value to a byte class, so I can band commissions the same way sales are banded. The difference is that sales classes are kept as a column (sales.classes()), while commissions have none. I'll compute the classes into a temporary vector inside a helper used in the member initializer, build ByteBands from it, and let the vector go. Searches read only the bands, so keeping a class column would just cost memory.

On the query side, both SalesDesc and CommissionDesc need the bound clamped to [0, kWide] before classing. I'll factor that clamp into a small narrow() helper. A wide value falls in the last class, so its band always may enter. The header comment that said commission has no bands has to go. The band test should drop its special case that expected nothing left out for commissions, and instead require many left out for every sort. The sparse-edge test should add commissionNum_desc to its paged sweeps.